Pressing Cancel during a download to the panel stops the download, but the window stays open with "下载已取消！" on screen, and a second press is needed to close it. One press should be enough: once the download has stopped and the port is closed, the window should close by itself. A failed download should still keep its label visible.

Today cancelPressed asks the worker to stop on the first press and returns. When the session ends, sessionFinished calls accept only when the outcome is Finished. A Cancelled outcome therefore leaves the window up until the user presses Cancel again, and the second press goes to QDialog::reject. I can't close the window at the moment of the first press, because the port must be closed first. So I'll record the press in a member flag, set it in cancelPressed just before requestStop, and in sessionFinished call QDialog::reject when the flag is set and the outcome is not Finished.

The flag must be cleared in startDownload so a restarted download doesn't inherit it. I'll test isVisible before either branch, so a hidden window does nothing. The pending-restart path still returns first. A failed download keeps its label.

The existing cancel test should now expect the window hidden, the result Rejected, the label "下载已取消！", and the port closed, all with no second click. The header comment should match.